Tests that open JACK clients use fixed client names such as "zavo-test-look". When several test processes, or several probes in one process, reach the same JACK server, those names can clash and a client open can fail. Each client the tests open should get a name nobody else holds. Separately, the X window-title lookup in this file copies the shared helper's code and should use the helper instead.

In the first-start test, the look at the server opens a client with the literal name "zavo-test-look" and JackNoStartServer, then asserts the client is non-null. If another test run, or a leftover client, already holds that name on the same server, the open can fail. That is a failure of the test setup, not of the program. The shared helpers already build per-process, per-call names with UniqueJackName, whose comment now covers client names as well as server names. The recorder, the probe and TryJackd switch to it too, so this call should follow suit. The program's own client name, OJackDriver::kClientName, stays fixed because it is what the tests look for.

WindowTitled duplicates the XQueryTree walk, the temporary error handler and the XSync step that the shared ZavoWindow code already has. That helper is being generalised to TopWindowTitled(display, title, mapped), so here I call it with mapped set to false. That keeps the current behaviour: it matches on title alone and does not require the window to be viewable. ZavoWindow still passes true, so its meaning does not change. Any other callers of the old loop probably need a look.